The check that guards the growing list of end cells mis-states the memory at stake. It counts the whole doubled capacity as future alignments, so a large table can be refused when it would fit. It also ignores end cells already kept in the other list, so it can pass too late. The check should charge alignments only for end cells actually found, across both lists.

Today `reserve_end_cells` returns early when the spare capacity covers `more`. Otherwise it picks `wanted`, the larger of size plus `more` and twice the capacity, and requires `wanted * sizeof(Cell)` plus `estimated_result_bytes(wanted, 0)`. That treats every reserved slot as an alignment. Slots that are never filled make no alignment, so the doubling inflates the estimate and can refuse work that fits. The stripe object calls it with only its own `stripe_`, so end cells already collected in `cells_` never enter the sum, even though they will become alignments too. `estimated_result_bytes` also now takes a `ResultSize` instead of two counts, so this call site has to move to that form anyway.

My plan is to keep the doubled capacity only as the list's own bytes. The alignment part becomes `found`: size plus `more`, plus an `elsewhere` count of cells held in another list, all with `sat_add` so huge counts saturate rather than wrap. The alignment bytes use `estimated_result_bytes({.alignments = found})`, with no columns or large numbers. `elsewhere` defaults to 0, so the other callers need no new argument, and the stripe passes `cells_->size()`. The early return stays as it is.

A test should build a table dense with end cells where the old doubled estimate would exceed a lowered memory limit but the found cells fit, and check that it passes. A second test should check that the stripe's reservation still fails once the cells in `cells_` plus the stripe's own outgrow the limit.